kay-pack can build launchers only for the machine it runs on and for 32- or 64-bit Windows. Nobody can package an app for 64-bit ARM Linux without building kay-pack on such a machine. There should be a `linux-arm64` target for `--target`. It should build a launcher for 64-bit ARM Linux, and it should refuse a given launcher program that is not a 64-bit ARM ELF. `list` and `verify` should name the result "Linux arm64 launcher" so users can tell it apart from an x86-64 one. The help text and the unknown-target message should list the new target. The build tests should exercise it the way they exercise the other targets.

Today the launcher test walks five kinds: native, win32, win64 and the two GUI variants. It decides "windows" by checking whether the target is anything other than "native". It picks the platform as either all[0] or all[1] and spells the expected launcher name inline twice, once for `made_by` and once for the damaged-index error text. The names come from a choice between "Windows" and "Linux" plus an optional " GUI". With a third family of targets that two-way choice stops being true, because "not native" no longer means Windows.

So I add "linux-arm64" to the loop. I decide `windows` with `target.starts_with("win")`, which is the honest test now. I also skip the kind when `arm64_platform()` returns nothing, the same way Windows kinds are skipped when `platforms()` has only one entry. That keeps machines without qemu-aarch64 or an arm64 build passing. When KAY_REQUIRE_ARM64=1 is set, the optional holds a value anyway and the run fails loudly, which is the intent. The platform is all[1] for Windows, all[0] for native, and `*arm64` otherwise.

Rather than grow the two inline name expressions into three-way ternaries, I compute one `named` string up front. It is "Windows", "Linux arm64" or "Linux", then " GUI" if it applies, then " launcher". Both the `made_by` check and the corrupted-constants error prefix use it. That removes the duplication and matches what `launcher_kind_name` now returns through `elf_aarch64`. Basing it on `p.arm64` rather than the target string ties the expectation to the build actually used.

The rest of the loop body should largely carry over. Launching goes through `run` with the Platform, and `start` now prepends qemu-aarch64 for arm64 platforms, so running the packed launcher and the probe works unchanged. The `if (!windows)` block that follows probably holds ELF-specific checks, so arm64 now takes that path too. I still need to look at whether anything in it assumes the host architecture, for example running output directly instead of through `run`. The main program comes from `p.exe("probe")`, which for arm64 is the plain name, as it should be.

Refusal needs its own case. `elf_launcher` now fails with "not a 64-bit ARM program" when asked for linux-arm64 with an ELF that lacks e_machine 183. The bad-input table gets a row that passes the native probe as `--launcher` with `--target linux-arm64`. I assume the test host is not itself aarch64. On an arm64 host that row would need another look, since the native probe would then pass the check. A non-ELF file still gets the ELF-magic message first, so the case needs a real ELF, and the probe is one.

Finally, the user-visible strings move with the CLI. The unknown-target error now reads "(native, linux-arm64, win32 or win64)". `build --help` lists "--target native|linux-arm64|win32|win64". Both tests pin the exact text so that future targets force a matching update. What the launcher test must pin down is this: the arm64 launcher runs under qemu, `list` and `verify` report "Linux arm64 launcher (kay <version>)", and a damaged arm64 image names itself correctly in the error.